Mutation results that pass the peak check can still clip once played. The check renders a single hit with one noise pattern, but each hit's noise differs. The check should judge loudness across that variation, so accepted results leave headroom on real hits.

Right now renderPeak rejects non-finite parameter values and otherwise returns the peak of one oneshot::render of the request. The request's seed is whatever it already carries, so the check measures one noise realisation only. Another hit of the same instance gets different noise and can peak higher than the check saw. I'll render the request with a few fixed seeds (1, 2, 3) and keep the maximum. If any render yields a non-finite peak I return it at once, so the NaN path still reaches the caller. Three renders triple the cost, so I'll cut kCheckSeconds from 1.0 to 0.5. The comment already says the loudest part lies well inside the render, since attacks last 31 ms at most.

Three seeds still don't cover every noise pattern. So I'll also lower kMaxPeak from -1 dBFS to -3 dBFS, which leaves room for louder hits the sampled seeds miss. kMinPeak stays at -30 dBFS. A test should check that renderPeak is deterministic, that it returns at least the single-seed peak, and that NaN still propagates.